The level data view's statistics grid should be drawn by the shared information grid, the same way the database view draws its grids. The statistics grid's own colour rules still have to apply: the peak count in red when peaks occurred, and the integrated value coloured by the integrating rules. Today this cannot be done cleanly. The table colour rules and the information grid each want a cell style type under the same name, so code that needs both cannot include both. Level table and statistics colouring must look exactly as it does now.

The table colour rules code defines a plain struct, TCellStyle. It has four fields: the fill, the frame and the text colour as TColorValue RGB values, plus a bBold flag, and it defaults operator==. Marked, RuleStyle, LevelCellStyle and StatisticValueStyle all build or return it. RuleStyle picks the first rule that holds for a value: the high rule at or above its level, then the low rule at or below its level, then the default. LevelCellStyle and StatisticValueStyle fall back to a white cell framed in navy or grey at half tint.

I want the level data view to drop its own QTableWidget-based statistics grid and use the information grid instead. That grid probably has its own TCellStyle, which holds QColor text, bold, brush and pen. The view then needs a small adapter that turns the rule result into the grid's style, and it has to name both types in one translation unit. With two structs called TCellStyle, that does not compile.

I could put one of them in a namespace, or rename the information grid's type. Renaming the grid's type looks like the worse choice: the database view and probably other places use it, and it describes a general cell look. The rule type is narrow. It only serves the level table and the statistics value rules, so I rename it to a table-specific name and leave the grid's type alone. A namespace would work too, but nothing else in this code uses namespaces for its types, and a distinct name reads more clearly at the point where one type is converted into the other.

This is a pure rename, so behaviour must not move. The brace initialisers keep the same field order: brush, pen, text, bold. The value_or fallbacks and the defaulted equality stay as they are. The longer type name pushes several declarations past the line width, so I rewrap the signatures of LevelCellStyle and StatisticValueStyle in the header and in this file the same way. Everything else that names the old type has to follow: the header declarations, and probably the level table delegate and any tests that compare styles. I still need to search for every remaining use.

The tests should pin down that nothing changed. LevelCellStyle has to return the same fill, frame, text and bold for fixed, selected-and-focused, above-maximum, below-minimum and unreadable cells. StatisticValueStyle has to return nothing for an empty value or "0", red for the peak count, and the rule colours or the navy and grey fallback for the integrated value. A test of the adapter should check two things: no rule gives the grid's default look, and a rule carries its colours and bold across.